Scanning for zeros at the edges of a file makes more system calls than it needs to. Finding where the data end asks the filesystem about holes before reading the last page, even though that one page settles most files. Scanning forwards to the first data asks where data lie before every single read, and starts with small reads. On large images with long runs of zeros this adds up. I want both scans to return the same results as today with far fewer calls: one read for the common case at the end, and one hole query per stretch of data going forwards.

Today `EndOfData` begins by calling `EndOfExtents` to trim `size` back to the end of the last extent, and only then reads the last page between `from` and that end. If the page holds anything that is not zero, the answer comes from it. Otherwise a backwards scan in blocks starts from that page, stopping after `kMaxZeroScan` bytes of zeros. Most files end in data, so asking about holes first is a wasted call for them. `DataFrom` runs a loop that calls `lseek(SEEK_DATA)` before every `pread`. The block grows from one page up to `kScanBlock`, so a long zero-filled extent costs one seek per read, plus several small reads at the start.

For the backwards case I will read the last page of `[from, size)` first, and only ask about extents when that page is all zeros. I am pulling the page read into a helper that takes the end of the range and sets the page start through a reference. It returns the page start when the page is all zeros, the end of the data when it is not, and -1 on a failed read. Because "no data" and "page start" are the same value, the caller can compare the result against the page start. An error also differs from that value, so it falls through to return -1. When `EndOfExtents` reports an end below `size`, I read the last page of that shorter range as well. If it reports the full size, that page was already read and I go straight to the backwards scan from `last`. When it reports something at or below `from`, I return `from`. I also want an explicit early return of `from` when `size <= from`. The page helper would compute a length from `end - 1` on an empty range, and the older code only avoided that through its `size > from` guard.

For the forwards case I will track `extentEnd`, the end of the stretch known to hold data. I ask `SEEK_DATA` only once `from` reaches it, then `SEEK_HOLE` from the new position to learn where the stretch ends, clipped to `size`. ENXIO still means no data remain, so the result is `size`. If `SEEK_DATA` fails some other way, or `SEEK_HOLE` gives nothing past `from`, I set `extentEnd` to `size` and every byte is read, as before. Inside a stretch, reads are whole `kScanBlock` chunks up to `extentEnd`. I am dropping the page-first ramp. Once the middle of the file is zeros, they most often run to the end, so small first reads buy nothing. I will update the comment in `BufferedFileProducer` that relies on this to say so. The rest of the loop, which advances `from` past each read and returns at the first non-zero page, probably stays as it is, but I should check that it advances by `length` and not by some fixed block.

I considered keeping one `SEEK_DATA` per read and just making blocks bigger. That still costs a call per read and still pays for small reads inside a long stretch. Querying each hole boundary once is cheaper and matches how the filesystem describes the file.

Edge cases I need to watch: sizes that are not a multiple of the page size, where the last page is partial. A `from` that sits inside the last page, where `last` is clamped to `from`. A trailing hole, where the second page read must come from the extent end. Filesystems where `SEEK_HOLE` simply reports the file size. A range that is entirely a hole.

Tests should check that both functions give the same results as before in these cases:
- a file ending in data;
- a file with a trailing run of written zeros;
- a file with a trailing sparse hole;
- several data extents separated by holes;
- `from` equal to or past `size`;
- a zero run longer than `kMaxZeroScan`.

A unit-length file is also worth a case. If the platform allows it, a test could count `lseek` calls to show that a dense file costs one hole query forwards and no extent query when its last page holds data.